The inet_ntop call in Utils::EnderecoIPLocal() runs past the project's line-length limit, and the test file's Qt includes are out of alphabetical order. Both should match the project's formatting conventions so the formatter check passes and later diffs stay clean. Behaviour must not change.

EnderecoIPLocal() walks the getifaddrs list. It skips entries with no address, entries that are not AF_INET and interfaces without IFF_UP. For the rest it converts sin_addr with inet_ntop into a buffer of INET_ADDRSTRLEN and appends the text to enderecos as Latin-1. The call with the reinterpret_cast is longer than the configured column limit, probably clang-format's. The only fix needed is to wrap the call, moving the size argument onto a continuation line aligned with the first argument after the open parenthesis.

I don't want to add a local variable for the sockaddr_in cast. That would be a logic edit in a change that should only be formatting. The condition, the buffer size and the freeifaddrs cleanup stay exactly as they are. In the test file, QTabWidget moves after QNetworkInterface so the includes are sorted. No new test is needed: the existing tests still need to build and pass, and the formatter should report no remaining differences.